The benchmark suite only measures the calculator window against the plain-Qt start-up floor, so there is no measurement for the planner window. We need two numbers. One is how long the planner takes to reach its first paint with a recorder of 16 cameras, compared with that same floor. The other is whether a single camera edit, including recomputing and repainting, fits inside one 60 Hz frame. This lets us catch planner slowdowns.

Right now PrintTargets reports the calculator's start-up ratio against the floor, the create-window comparison and OnCalculate timing. main calls WarmUpWindows once before running, so the first measured window does not pay for loading fonts, style and icons. The planner's two benchmarks live in their own file: BM_StartUpPlanner16Cameras and BM_PlannerEdit16Cameras. Each needs a line here. I am holding the planner's start-up to the same kStartUpRatio as the calculator, against the same floor timing, because the planner should be no heavier relative to plain Qt. For edits, a ratio to start-up means little. The real requirement is responsiveness, so I compare edit.real with 1/60 s and print the ratio only for context. Each print is guarded by both timings being positive. That way a skipped or filtered-out benchmark reports nothing rather than dividing by zero.

The planner's charts and tables load more of Qt on first use than the calculator does. WarmUpWindows alone would leave that cost in the first planner repetition, so main also needs WarmUpPlanner after it and before the reporter runs. The header declares it next to WarmUpWindows. When testing, I need to check that each line appears only when its benchmark ran. The edit verdict should use a strict less-than against one frame, and the start-up verdict should use less-than-or-equal against the ratio.